The names for the three ways we read a number from text no longer say which is which. "Field" means both an input box in the window and a cell in the batch tables, and the free-form reader's result type has a name that says nothing. Anyone reading the batch code or the dialog code has to trace calls to learn whether a value was read like typed input or like a strict table cell. Each reading should have a name that says what it reads, with no change in behaviour, and the tests should use those names.

Right now there are three layers. `STRING_TO_REAL` does the free-form reading and returns a `NumberRead` of blank, no_value, error or value. `read_field` sits on top of it. It first checks for a decimal comma and then maps each `NumberRead` to a `FieldRead` kind: number, blank, no_number or not_a_number. It returns a `FieldValue` that holds the kind, the value and the `with_point` suggestion. Above that, `read_field_number` trims the text, returns blank for an empty cell, and rejects anything that still holds a space, tab, comma or slash. It then requires `read_field` to give a finite number and returns a `FieldNumber`.

The trouble is the naming. `read_field` is what the window's input boxes use, through `FieldReading` in the dialog code, and the crop values are read "as Calculate reads those fields". But `read_field_number` is the strict reader for table cells, and its own helper is called `trimmed_field`. So one word points at two different readers with different rules, and `NumberRead` does not show that it is the lenient free-form result. I want the free-form result, the input-box reading and the table-cell reading each named for what they read.

I could leave the names and add comments, or put the readers in namespaces. Comments drift, though, and the call sites in the batch code would still read `read_field_number` next to `read_field` with nothing at the call to tell them apart. I could also fold the three result enums into one. They really do differ: the free-form one has no decimal_comma, and the table one folds everything that is not a plain number into invalid. Merging them would blur exactly the thing that matters. Plain renames keep each type's set of values and make the call sites say what they mean.

Nothing changes in behaviour. The switch that maps free-form results to input kinds keeps the same pairs. The table reader keeps its trim, its rejected characters and its finiteness check. The blank reading still puts `kBlankReal` into the value. Because every renamed enumerator keeps its spelling (value, blank, no_value, error, decimal_comma, number, no_number, not_a_number, invalid), only the type names change at the use sites, and that lowers the risk of a mistake.

The callers have to follow: the definitions in the reader's source and header, the batch code's `number`, `not_a_number`, the agreement check and `crop_values`, and `FieldReading` in the dialog header. `FieldReading` itself and `trimmed_field` can keep their names for now; they need a separate look. In the same pass I also want the batch table holder and the trace-line unit to get names that say what they hold, since they have the same kind of problem. Any other file that includes the header probably still uses the old names and needs a search.

In this test file the work is mechanical. `real_of` and every local result variable take the free-form result type. The decimal-comma table test switches to the input reading and its kind enum. Every expected text, value and `with_point` string stays exactly as it is, and so does the test suite name `ReadField`. That is the point: the same cases (blank giving -99.9, ",5" keeping the previous value, "1,5" suggesting "1.5", "-,5" rejected, underflow to signed zero, only the given text read) must still pass under the new names. That shows the rename did not change any reading.